The text pouring header does not follow the project's code formatting. Trailing comments on the inputs and result structs sit at uneven columns, and the pouring function's declaration wraps differently from the style the rest of the code uses. The header should be brought into line with the formatter so that format checks stay clean and later diffs show only real edits. Behaviour must not change.

Today, in `TextPouringInputs`, the comments on `skipBlanks` and `skipBackground` line up at one column, while those on `backgroundText` and `nearText` line up at a wider one. A formatter that aligns consecutive trailing comments treats these four lines as one run, so it wants a single column for all four. In `TextPouringResult`, the comments on `error` and `invalidBytes` carry more padding than their declarations need. The `PourText` declaration wraps its third parameter under the opening parenthesis. The newer code, such as the bench's `printf` calls, instead breaks after a comma and puts the remaining arguments on one indented continuation line. These mismatches are probably what the formatter flags. The fix is to take the formatter's output exactly, rather than hand-tune the columns, so the header stays stable under repeated runs.

Only whitespace moves. The field names, the defaults (`ByLine`, `false`, `"#FFFFFF"`, `"8"`, `Done`, 0), the `Done()` member and the `OpenTextFile` default argument all stay as they are, so callers in the batch run, the bench and the tests need no edits. The comment wording stays the same too. A test cannot pin down whitespace; the check is that the formatter leaves the file untouched and that the project builds and its existing tests pass as before.